When one state change repaints several windows, each finished paint goes straight to the screen. The screen can then show half a change. At the end of an install, for example, the main dialog can briefly show "100% Installing..." with the close button already enabled. The screen should only ever show complete states, and tests need a way to check every frame that reaches it.

Right now PaintDC's destructor calls PresentWindow, so every WM_PAINT that finishes pushes the top-level backing picture to the screen at once. The SDL backend's Show also presents immediately. A single notification like NotifyFinished does several things: it enables the close button, which repaints at once, then it shows the install button and invalidates the window. The intermediate pictures get presented in between, so the screen tears between the old and new states. The fix is to defer showing: painting marks the top-level window's record as needing a present, and the backend shows it later. I'm adding a presentPending flag on WinState. PresentWindow stays as the immediate path for drawing outside a paint.

The SDL pump runs only after the thread's queue is drained, so presenting pending, visible windows at the start of pump() gives one present per batch. Show should also just set the flag rather than present. The Present contract changes too: the backend calls Presented(top) once the picture is on screen. That clears the flag and feeds a test hook, and the hook never fires under the headless backend. A test should capture every presented frame around the finish notification and check that each one equals the final surface, then check the screenshot matches.